The race date field of the bet file refuses dates written the way Finns usually write them. A closing dot, as on the Toto 75 pages ("14.12."), or a trailing year ("14.12.2026") is rejected today. Such dates should be accepted and written as plain day and month. When the year is given, it should also settle whether 29 February is a real day.

Today BetFileDayMonth trims the blanks at both ends of the text. It turns a year-month-day date into its day and month. Anything else passes only if IsDayOfTheCalendar accepts the whole text, so "14.12." and "14.12.2026" are refused. I want to take day "." month, optionally followed by a second dot and then an optional year. I split at the first dot and look for a second one. The part before the second dot is what gets returned. If anything follows that dot, it must pass IsYear, and then DayAndMonth checks the day and month against it. So "29.2.2024" passes, and a non-leap year should refuse 29 February. An empty year keeps the old leniency for 29.2. I need to check that DayAndMonth accepts an empty year that way.

The tests should pin down "14.12.", a padded " 7.1. ", "14.12.2026" and "29.2.2024", each written without the dot or year. A text without any dot should still be refused. Alongside this, track codes typed in small letters are meant to go out in capitals, and the tests now name the track field "Rata".